Reading a system variable through a getter of the wrong type still reports success and returns garbage. For example, reading a real variable as a string treats the double as a string pointer. A type mismatch should count as a failure, and the caller's value should stay unchanged.

Each getter in AcadUtils allocates a resbuf of the type it wants and calls acedGetVar. If the status is RTNORM, it reads its own member of the union. The host, though, retypes the buffer to the variable's real type. So GetSysVarString on FACETRES gets RTNORM with a buffer that is now RTREAL, and then it reads resval.rstring. That is the bits of a double taken as a pointer. Status alone does not show whether the read is valid. Each getter also needs to check that restype still matches the type it asked for, and to succeed only when both hold.

I could try converting between types instead, but a real read as an int, or a string read as a real, has no clear meaning. Failing is simpler and matches what the getters already do for unknown names. Buffer release stays unconditional. The test should cover a real read as a string and as an int, a string read as a real, and a short read as a real. Each should return 0 and leave the preset values untouched.